The chunk scanner's mask setup is harder to follow than it needs to be. For every 64-byte chunk it works out the tag-dependent stop masks and quotation masks twice, once as if the chunk began outside a tag and once as if inside, and then keeps one set. The comments also drift from the truth. The header calls this the top level's path, although the quotation handler starts it too. One comment line runs over the usual width. And write_mark is described as the only place a mark is written. I want the same output from simpler, accurately described code.

Right now `scan_chunks` classifies each chunk and builds `tag_if_out` as the prefix XOR of `m.open | m.close`. It then builds `tag_mask` by flipping that when `in_tag` is set. It also builds two full stop masks, `stop_if_out` and `stop_if_in`, and picks one of them by `in_tag` to get `needs_handler`. The quotation side does the same thing: `quote_if_out` and `quote_if_in` are two more prefix XORs over the quotes on either side of the tag state, and one is chosen and flipped by `in_quote`. The comment says this keeps the chain from one chunk to the next short. In practice it means three prefix XORs per chunk and two near-duplicate stop expressions that must stay in sync by hand.

The duplication doesn't buy any clarity, and I'd rather not keep it on the strength of an unmeasured latency argument. Once `tag_mask` exists, everything can be written against it directly. `needs_handler` is the backslash bits, plus the '&' and '<' bits outside a tag (`~tag_mask`), plus the '>' bits inside it (`tag_mask`), plus the outside-tag quotes when `stop_at_quote` is set. That is exactly what the chosen `stop_if_*` expression produced, because `tag_mask` equals `tag_if_out` or its complement according to `in_tag`.

For the quotation mask I can take the prefix XOR of `quotes`, which is already `m.quote & ~tag_mask & valid`. The old version took the prefix XOR of the unmasked outside-tag quotes. These differ only in bits at or above `n`, because bit i of a prefix XOR depends only on bits 0 through i. The comment already says that bits from `n` on are never used, so `quote_mask` agrees wherever it is read. This drops the per-chunk prefix XORs from three to two and removes the `in_tag` selection on the quotation side.

The edge cases I need to check are these. A chunk that starts inside a tag, where the flip must make '>' a stop only outside a tag and '<' a stop only inside one. A chunk where `n` is 64, so `valid` is `ALL` and the masked and unmasked quote sets coincide anyway. A chunk that stops at bit 0. Chunks started by the quotation handler with `stop_at_quote` set, which must still end at the closing quote outside any tag. I also need to watch a quote inside a tag: it must not toggle `quote_mask`, and `~tag_mask` in `quotes` handles that just as the old selection did.

Alongside this I'll tidy the comments. The header should describe the scan as "the fast way through the input" and not the top level's, since the quotation handler enters it too. I'll rewrap the overlong `last_char` line. The comment on `write_mark` in the other file should stop claiming to be the one place a mark is written. The handlers write through it, but the chunk scanners patch the same `st.marks` pair into their chunks, so the comment should say that. The breaks and entity logic further down reads `quote_mask`, `quotes` and `tag_ends`, and those keep their names, so nothing else should need touching. I'll still look over the later uses of `quote_mask` to confirm none reads at or beyond `n`.

A test should pin down byte-identical output and identical open-handler results against the byte-at-a-time handlers. It should cover inputs that enter chunks inside a tag, inside a quotation, with quotes inside tags, and with stop bytes at position 0, mid-chunk and absent. It should also cover the quotation handler's early stop at its closing quote, including a quote entity that would close it. Running each instruction-set build would confirm that each file's `Classify` and `PrefixXor` give the same result.